The simulated RF path treats amplifier 1 as serving only below 1000 MHz, and everything from 1000 MHz up as belonging to amplifier 2. The real bench overlaps the two: amplifier 1 still serves up to 1050 MHz, and the control program keeps it routed for a scan that ends at or below 1050 MHz. Today such a scan gets only out-of-band leakage and hits the drive limit. The model should honour the overlap, with a slight tolerance at each band edge so a frequency a synthesiser step off nominal still counts as served.

Right now `field` and `saturationField` both start from `suitableRouting(fMHz)`, which is a hard split: amplifier 1 below 1000 MHz, amplifier 2 otherwise. Any routing other than that one gets a path factor of 0.01, or 0.001 when disconnected. So amplifier 1 at 1020 MHz is treated as out of band, even though the hardware covers it. Saturation is also always taken from the "suitable" amplifier, not the routed one.

I don't want to move `suitableRouting`'s cutoff. It still describes what an operator picks, and other code probably relies on that. What I'm adding is a separate notion: whether a given routing serves a frequency. Amplifier 1 serves up to 1050 MHz, amplifier 2 from 1000 MHz, and each edge gets a 0.25 MHz margin. The margin has to be larger than a synthesiser step, because a frequency set one step off 1050 or 1000 shouldn't fall into leakage. When the routing serves the frequency, I use that amplifier's gain and saturation at full path. When it doesn't, I fall back to the suitable amplifier, scaled by the leakage factor. That keeps the old behaviour for disconnected and wrong-band cases. `saturationField` therefore takes the amplifier number explicitly, and any other callers need checking and updating.

Tests should still show a drive limit for amplifier 1 at 1060 MHz and for amplifier 2 at 990 MHz, since both are outside the bands plus margin. The existing cases at 500 MHz should stay as they are. A case in the overlap, such as amplifier 1 at about 1020 MHz reaching its target, would be worth adding. So would a check just inside each margin.